The database benchmark reports each case only as a p50 and p95. It has no sense of how widely the runs varied, and it ignores the load on the machine. Our benchmark machines are shared, so a single figure can't be told apart from noise. The list-by-name case also lacks a measured reference to compare against, and the "without tags" and "company not set" filters have no stated goal. The untrashed-count reference comes from a single run.

I want every figure printed with its min/median/max spread and the load average it was measured under. I also want a pasted-text case of 20,000 one-letter words, so long pasted queries get measured too.

Right now `measure` sorts the run times and returns only p50, p95, the count found and the first run. `runCases` prints those, plus a LIKE-alone p50 and a ratio between them. The untrashed-count reference is timed with one `QElapsedTimer` around one statement. The large list-by-name case runs the search three times and just points at the last printed plan as "the list alone". None of the lines say what load the machine was under. On a shared box, a slow p50 could mean a regression or a neighbour's job, and the output can't tell which.

To fix that, I'm adding `loadAverage()` and `spread()` to the benchdb helpers. `loadAverage()` reads /proc/loadavg and falls back to "load unknown". `spread()` sorts a copy of the times and formats the min, median and max. `Timing` gets a `spread` string filled from the times vector that `measure` already has, so every case can print it cheaply. The load average goes in the section header and next to the reference and list-by-name lines. I'm not putting it on every line, because it only changes slowly.

The new text case is a pasted text of 20,000 one-letter words. It's generated with a fixed-seed `QRandomGenerator` (seed 11), so every run searches the same text, like bench_searcher pastes it. Such a text counts as a scan case, so it gets only three indexed runs, which keeps the suite's running time bounded. I'm widening the scan condition to texts longer than 1000 characters. The reference without the index now always takes three runs instead of one for scan cases, so its spread has more than a single point. The other file shows the search now matches non-indexed words in one pass, so the label "LIKE alone" becomes "without the index", and the `--no-like` comment says every word is then matched in one pass. The found-count mismatch check between the two stays.

The untrashed-count reference becomes three runs, sorted. The median (`scans.at(1)`) serves as the reference the filter ratios divide by, and its spread is printed with the load. The filter lines gain the spread. The "without tags" and "company not set" lines get a "[goal < 300 ms at 100k]" marker so their target sits next to the figure.

For list by name, the search goes up to five runs. A second measurement lists every document by name with no text (a null query), as the reference. I print both spreads, the reference row count and the ratio to two decimals, because the two figures should be close. The goal is 300 ms up to 100k documents and 1000 ms above, following the way the text goal already scales. I keep the local goal inside the `selected` block so it shadows the outer text goal only there. One thing to watch in `arg` numbering: the format string places %8 and %9 after %7, and the `.arg` calls must fill the lowest remaining placeholder in order. I'll check that the spread strings land in %8 and %9 of the text line and in %6 of the filter line.

To verify, I'll check that the pasted case's indexed and unindexed found counts agree, and that a missing /proc/loadavg prints "load unknown" rather than failing. I'll also check that the reference line still prints once per document size.